Several modules each keep their own small helpers for building listing text: a printf-style formatter with a fixed-size buffer, a CR LF line appender, and a column-letter header. The copies differ and can silently truncate long output. The listing helpers should be shared in one place and should format text of any length without truncation.

Right now the position evaluator has a `Line` and a variadic-template `Fmt` that writes into a 64-byte buffer. The pattern move evaluator has its own `Line`, an `int`-only `Fmt` with a 32-byte buffer, and a `LetterLine` for the column header. The trace code in fadbgz has a varargs `Format` with a 128-byte buffer. The `Describe` methods use raw `snprintf` into a 40-byte buffer. Any formatted string longer than its buffer is cut off without notice, and the duplicates have already drifted apart. I'm moving one `Format`, one `AppendLine` and a `ColumnLetters` into util and using them from each caller.

`Format` measures first: it calls `vsnprintf` with a null buffer, sizes the string, then prints again. The second pass needs a `va_copy`, since a `va_list` can't be reused once consumed. If the measured length is zero or negative, it returns an empty string. I keep the printf format attribute so callers still get argument checking. `ColumnLetters` takes a lead, a width and the tenth-column gap flag, so the letter line stays identical: four blanks, then each letter right-aligned in width 4, with two extra blanks before J. A test should check a `Format` result longer than 128 characters, the exact `ColumnLetters("    ", 4, true)` output, and that `AppendLine` ends each line with CR LF.